Several upgrader test fixtures each repeat the same steps to stage a firmware package on the simulated SD card: build it, write QRX3FWDATA.FWD, then parse its header. The duplication is noisy and drifts between files. I want one shared way to do this that every fixture uses.

Right now each fixture (the AppUpdate one, the FlashSteps one, and FlashPartTest) includes DeviceRoot.h and MkPackage.h. Each calls mkpackage::BuildPackage into a byte vector, writes it to "SD Card/QRX3FWDATA.FWD" through root.WriteFile, and calls ParseFwDataHeader to fill a FwPackageInfo. The copies don't agree on failure handling. Two use EXPECT_TRUE/EXPECT_EQ. FlashPartTest goes through its Package helper and returns FlashPartError::Read when the header parse fails. I'll add a PackageOnCard(root, options) helper in its own header that does all three steps and returns the info, with the build and parse checks done inside it. Each fixture then only fills in mkpackage::Options.

For FlashPartTest I have to spell out the options that Package set up: tag "v2", flash true, pmc passed through. A parse failure will then become a test failure inside the helper instead of a Read return. I should check that no test relied on that Read path. The `why` string stays in each fixture because AppUpdate and ExtractFlashPart still need it. The existing tests already cover this, and they should pass unchanged, including the fault-injection cases.